Importing a large image file as a plan currently builds the whole compressed image in memory before it is stored. The plan row and its first "UnSpecified" section are then written in separate steps, so a failure in between can leave a plan with no section. Big scans can exhaust memory this way.

The wanted outcome has three parts. The image should stream into the database while it is being compressed. The plan and its first section should be stored together, both or neither. After the import, the new plan should open with that section selected and the measuring state refreshed.

Today importImageFile calls PlanImage::encode to produce a full QByteArray blob and passes it to insertPlan. Only after that write step does it call AddNewSection("UnSpecified") as a separate operation. This has two costs. Memory peaks at the whole compressed image, which for big plans is a lot on top of the bitmap. And the plan and its section are not written atomically.

The data module gets a second insertPlan overload. It takes a callback that is given a writer, plus a first-section description. I pass a lambda that calls PlanImage::encodeTo on the view's image with that writer. That function comes alongside a chunked encoder that hands pieces to the writer in order as they finish. This lets compressed pieces flow straight into a blob in the overload's own transaction.

I considered keeping encode and streaming the finished array, but that still holds the image whole, which misses the point. Inside an enclosing write step, or without a native handle, the overload falls back to collecting the bytes and writing in the step's transaction, so callers in a step still work.

Because the section is now inserted with the plan, AddNewSection is no longer called here. I have to do its follow-up myself:
- tell the measuring tool a tool was entered, when there is one;
- reselect the plan's sections;
- take the first section's ID as FPlanSectionID if the query is not empty;
- call chooseCurrentSection.

I keep "UnSpecified" as a named constant. Tests should pin down several things:
- the plan and its section appear together, and neither appears when the insert throws;
- the blob decodes to the same image;
- after import, the current section is UnSpecified.